Painting the X-Y graph over a long profiling run is too slow. With depth as X and the twelve other components drawn, each over 10000 records, a repaint should take under 4 ms, not the old 20 ms. The result must look exactly as it does today, with the same pixels. The benchmark for this path has to show the gain. It should measure today's graph next to the same lines drawn the old way, as a polyline through every point, so that any regression or false speed-up stands out. The twelve line colours also need to stay distinct as thin lines on white.

Today the benchmark has one case, BM_XYPaint12Lines. It writes a thirteen-component file, opens the dialog, and sets X to depth (slot 10). It counts the checked slots into an integer "lines" counter, then times DrawGraph on a QImage the size of the dialog. The header comment gives a 20 ms goal for that paint and describes it as 12 polylines of 10000 points. That is the cost to attack. A polyline through every point puts thousands of segments into a few hundred pixel columns, and most of that work is never seen.

The goal moves to 4 ms. A faster DrawGraph alone would leave the number with nothing to compare against, so I want the old way measured beside it, in the same run and on the same data. I am turning the body into PaintXY(state, everyPoint) with two thin wrappers, BM_XYPaint12Lines and BM_XYPaint12LinesEveryPoint, so setup and teardown stay identical. The every-point case has to match what the graph itself paints. To get that, I untick every QCheckBox and call OnComponentCheck, so DrawGraph paints only the frame and axes. Then, inside the timed loop, each line is drawn from the dialog's own Polylines(k, p) pieces with drawPolyline, using a 1-pixel pen in CXYGraph::LineColour(k). That keeps the comparison fair. The pixels come from the same mapping, and only the drawing strategy differs. Copying the old drawing code into the benchmark would risk it drifting from the real mapping.

Edge cases matter for the equivalence. The slot list must follow the graph's drawing order. I collect the checked slots other than YScaleSlot() and push the Y-scale slot last, probably because the graph draws it on top. Since it is pushed unconditionally, I must confirm that the graph always draws it too. The clip is PlotRect(g) shrunk by one pixel on each side, so lines do not overdraw the black outline. That needs checking against the clip DrawGraph sets. The "lines" counter becomes the vector's size. Unticking the boxes before the loop has to leave the axes and frame unchanged. Whether unticking changes the Y scale is worth a look.

Elsewhere, DrawGraph itself must gain the faster path. Probably it reduces each pixel column's run of points to what actually shows, and it must produce the same pixels. The palette is also being replaced, because the old muted colours run together as thin lines. A Lab-distance test covers the new set: each colour dark enough on white, clear of the cyan grid, and apart from each other colour. The existing BGR-order test needs its first entry updated.

A test should pin down pixel equality. The image from the fast DrawGraph should match, pixel for pixel, the frame-only paint with the every-point polylines drawn over it. The benchmark only times the two paths and does not check that they match.